The table-driven tests for link scanning and text utilities have grown cases that overlap in what they check. This makes the suites slower to read and maintain. Trim the tables to a lean set that still pins each distinct behaviour.

The table in FindsTheLinksOfTypicalLines feeds each line to findLinks and compares the result with the expected name/URL pairs. I am dropping three cases. The first is the stray opening bracket, "[a [b](c)", which yields the name "a [b". The second is the unbalanced parenthesis "[a](b(c)", which yields nothing. The third is plain text with no links. The balanced-parenthesis URL, the nested parentheses followed by "[Next](/n)", and the empty-name/empty-URL/space-separated line stay in. So the table still checks balanced parentheses, rejection of deeper nesting, and the empty edge cases.

The same pruning applies to the Trim, StartsWith and ToLower tables and to the hostile-input test, where several checks merge into fewer lines. Before I delete the bracket and unbalanced-parenthesis lines, I still need to confirm that something else covers them, probably the parser tests. Otherwise that behaviour would become unpinned. The remaining cases must still pass unchanged.